The native sources and tests are laid out inconsistently. Some lines run well past 100 columns. In other places a single-line function body, a `case` that returns on the same line, or an access specifier at column zero sits next to code written in a different style. This makes diffs noisy and review harder, and every contributor reflows code by hand in their own way. The wanted outcome is that the C++ code, including this call test file, follows one uniform formatting style with a 100-column limit. Behaviour must stay exactly the same: no logic, strings or test expectations change.

The call test file works, but it does not match the layout the rest of the native code is moving to. The `protected:` label in `CallTest` starts at column zero. Several statements run well beyond 100 columns: the `ASSERT_TRUE(engine.initialise(QEL_LIBRARY_PATH))` line with its streamed message, the `engine.call.start(...)` calls inside `start()` and in the busy and failed-send tests, and the `changeDevices("No such device", ...)` expectation. Where long argument lists are already wrapped, the break falls after `nullptr,` mid-list rather than at a natural boundary.

The cause is that formatting has been done by hand. The other sources show the same style being applied everywhere: the JNI macro is split with a backslash, one-line bodies such as `ready()` and the `TcpTestHost` destructor are expanded, `case` labels get their `return` on the next line, and long conditions break after a trailing `||` operator. So the target is a single formatter-style configuration with a 100-column limit and access specifiers indented by two spaces. The benchmark's `BM_ConnectedCall` start call and the registry's tokenising code get the same wrapping, which tells me the rule is project-wide and not special to tests.

I could wrap only the worst offenders by hand, but that leaves the next contributor's editor to reflow everything again. Running the formatter over the whole tree means I accept whatever it produces. For the `EXPECT_EQ(engine.call.start(...), Result::busy)` case, that means the outer macro's arguments move onto their own lines, indented four spaces. The trailing `// never two call threads` comment has to stay attached to `Result::busy)`. The `ASSERT_EQ(..., Result::ok)` in `FailedTcpSendFailsTheCall` takes the same shape.

The edge cases are mostly about not changing meaning. The streamed `<< "session library or sound devices missing"` must stay on the `ASSERT_TRUE` statement so gtest still prints it. The brace-initialised call descriptor `{"1234", "127.0.0.1", static_cast<uint16_t>(port), service}` must keep its field order. The literal event strings like "failed 77: Error sending TCP packet" must stay byte-for-byte the same. None of the timeouts, ports or caller ids should move.

No new test is needed, because the change is purely whitespace. The existing suite is the check: `UdpCallReportsStartedThenEndedAndCarriesAudio`, `FailedTcpSendFailsTheCall` and the rest should pass with exactly the same expectations as before. A whitespace-insensitive comparison of the file should come out empty. A formatter check in CI would keep it that way, though wiring that up probably still needs a look at the build scripts.